Loading a large data set into the input configuration model takes too long and uses too much memory. Every distinct value of every input gets its own separately allocated list of record numbers. With many records and many distinct values, that means a huge number of small allocations, and each copy of an input duplicates all of those lists. I want the record lists for one input held compactly and shared by the copies of that input, with no change to what callers see. Each value must still list exactly its records, in ascending order.

Today CollectValues makes two passes. The first pass gives each (record, input) pair a slot, in the order keys first appear, and counts how many records each slot gets. It writes the slot index into recordSlots, a std::vector of nRecords × n entries, and that vector is zero-filled for nothing, since every entry is overwritten. The second step sorts each input's slots by key and emplaces a ValueInfo per slot, reserving exactly slot.count in its records vector. A final loop over the records then push_backs r into the right vector through the position table. The result is correct, but it costs one heap allocation per distinct value per input. InputInfo also holds all of those vectors by value, so copying an input copies every record list.

The counts make a better layout possible. Each record has exactly one slot per input, so the counts for one input add up to nRecords. All of that input's record lists fit in one block of nRecords entries, laid out value after value in key order. Each value then becomes a std::span<const std::uint32_t> into that block: offset is the running sum of the counts of the values before it, and the length is its own count. I keep a cursor per slot, starting at that offset, and the final pass writes r at cursor and bumps it. Records are visited in ascending r, so every range comes out ascending, as before.

The block needs an owner that outlives every span into it. I'll give InputInfo a std::shared_ptr<const CRecordPool> pool. Copies of an input then share the block, and the spans stay valid in every copy. CRecordPool owns a raw buffer and has copying deleted, so there is only one owner. I'd rather not store a std::vector<std::uint32_t> per input: that would zero-fill the whole block, and it raises the question of the buffer moving when the vector moves. The data are big and written exactly once, so I'll allocate through vantix::CHugePageAllocator and leave the memory uninitialised. The temporary recordSlots table should use the same pool type, for the same reason: every cell is written in the first pass before it is read.

Some edge cases. With n == 0 the constructor allocates nothing and Data() is null, so the destructor has to skip the free when the pointer is null. Deallocation must pass back the same m_nSize. An input with zero records gets an empty pool and empty spans, which is fine because nothing is dereferenced. The offsets are uint32, which matches the record indices stored already. Building ValueInfo with aggregate initialisation depends on records coming before value in the struct, so the header order matters.

Other places need changes too. The header gets CRecordPool, the span-based ValueInfo, the pool member, and the <memory> and <span> includes. Any code that treated records as a vector, by pushing, clearing or comparing, needs checking; those uses are probably limited to tests. The tests compared records directly with ElementsAre. I'll add a small Records helper that copies the span into a vector, so the assertions stay the same.

The tests should pin down that each value still holds exactly its records in ascending order, for keys below the record count and for far keys such as 1 << 40. Values should stay sorted by key, and the first double seen for a key should still be kept. Reloading the model should leave no stale ranges. Ideally a copy of an InputInfo would also still read correct records after the original is gone, which shows the shared pool keeps the block alive.